The player keeps its own copy of how the show runs. It has its own section lookup, neighbour search and scene-name parsing. It also steps the timeline itself, starts the music, counts frames and seeks. The show's own frame loop does all of this separately. The two copies can drift, so the player may not run a scene the way the real show does. I want the player to run on the same show machinery as everything else.

I also want an option that makes the player start again from the top when the show ends, instead of quitting. This is for unattended playback.

The player session today carries its own helpers: SectionOf, Neighbour and ply_SceneKey. Each walks ent_Sections. ShowFrame asks the current scene's root for a frame with ent_ShowRequest and bumps frames_ every time. Frame calls tml_Step itself, passing a hasScene lambda and an observer that calls mzx_Play on a Play event. Apply builds the section, then hand-writes the timeline, tim_SetRealNow, tim_Base, tim_Speed and mzx_Seek. StartAtTheTop sets tim_Speed and tim_Base directly. Reload fills lists and roots slot by slot. All of this mirrors what the show's own loop does, and any fix to one side has to be copied to the other.

The cure is to make the session a thin wrapper around a shared show runner. The session should own a run_SceneTable and a run_Show built on it. The show keeps the timeline and frame count and does the stepping (Step), the frame (ShowFrame) and the seeking (Seek with a tml_State). The section helpers become run_SectionOf, run_Neighbour and run_SceneKey, and the clock reset becomes tim_StartScene. I prefer this to merely moving the session's helpers into a shared header. The duplication that matters is behaviour, such as when music starts and how a seek sets the clocks, and only one loop should own that.

Frame counting needs care. Today a broken scene still counts a frame, because frames_ is incremented regardless. To keep that, I call show_.CountFrame when the scene is already broken and also in the catch block. I still need to check that run_Show's ShowFrame counts only on success and throws before counting; otherwise a failing frame gets counted twice. The header must declare scenes_ before show_, since show_ is constructed with a reference to it. Reload builds a fresh table with BuildAll(false) and requests one frame from the new current root before swapping. That keeps reload all-or-nothing. Swapping whole tables leaves scenes_ at the same address, so the show's reference stays valid. Apply now uses scenes_.Put for the rebuilt section and clears broken_ for it. If the build throws, the old graph stays and show_.Seek(state) still runs.

For the new repeat option, ply_Options gets a repeat flag, defaulting to off. In the player loop the existing loop option keeps precedence. Only when the show does not go on, no loop scene is set and repeat is on do I apply ply_SceneStart for the first entry of run_Sections. That puts the timeline, clocks and music back at the top through the same seek path that F8 and F9 use. Escape still breaks out first, because the key check comes before these branches.

Other callers have to follow the rename from the show header to the runner header. The bench times frames through run_SectionFrame instead of setting the virtual clock and requesting by hand. The fuzzer uses run_ShowRequest and tim_StartScene. The seek and timeline tests drive run_Show::Loop with hooks instead of ent_FrameLoop.

The tests should pin down a few things. A seek must land where a straight run through run_Show lands at the same moment: same scene, tim_Base, tim_Speed and music position. Escape must end the loop after exactly the frame it arrives on, with show.frames() agreeing with the root's count. Scene names must still resolve by key, stem or full section name through run_SceneKey. A test for repeat would check that an ended show restarts at the first scene and does not stop, and that loop still wins when both are set.